The least size the main window hands the window manager is fixed once it is first worked out. It does not follow the frame the window really has. When the frame window turns out larger than the announced _NET_FRAME_EXTENTS, as invisible borders make it, the minimum hint stays at the old value, so the least outer size of 4000 x 6000 twips is no longer kept. The least size should always come from the least outer size, the current device pixel ratio and the frame the window really has. The X11 tests should state this rather than the old behaviour.

Today the X11 window tests treat the minimum in the WM size hints as a constant. FramesThatTheFrameWindowDoesNotBearOutAreNotBelieved reads sizeHints(form).minimum once, after the announced frame of 1, 20, 1, 5 has settled. After each lie it expects the same value back, and its header comment says the least size does not follow what was written. AWindowManagerThatCannotGiveTheLeastSizeIsObeyed works out its own least client size inline for a 2, 21, 2, 6 frame. It hard-codes the frame sums 4 and 27 into the arithmetic.

The geometry code is being reworked so the least size is derived from state, never remembered. It now comes from the least outer length the program keeps, the ratio of the monitor the window is on, and the frame of the normal state. The setters become setLeastOuterWidth and setLeastOuterHeight. The old test pins the wrong thing under that rule. Once the frame window has had its time, the frame believed is the drawn one, which is larger than the announcement. So the least client size has to shrink to match it. A hint frozen at the announced frame would let the window's outer size differ from 4000 x 6000 twips.

I want one helper, leastClient(frame, ratio), that states the rule once: 4000 / 15 logical pixels wide and 400 high outside, less the frame in logical pixels, rounded up with a 1e-6 tolerance, then taken to device pixels. It uses toDevice, which probably rounds each length as the old inline qRound(… * ratio) did, so the first test keeps its value. Both tests then say the same thing in the same words, and a frame given as margins cannot drift from the sums typed by hand.

In the frame test the first expectation is now exact: QSize(0, leastClient(QMargins(1, 20, 1, 5), ratio).height()). The width is 0 because the window is already wider than its least width and has not been told that length yet. The old ASSERT_GT on the height only checked a bound. Inside the loop over lies, the check becomes a QTRY on the least size for the drawn frame, because the hints follow the frame only once the lie has been seen through. The client size still must not move, and the checks on it and on the outer width stay as they are. The header comment changes to say the least size follows the real frame while the window's size does not follow what was written.

A ratio of 1.5 is the edge worth keeping in mind. The frame's fractions of a logical pixel and the round trip from logical to device pixels are where an off-by-one would show. The helper takes the frame in device pixels and divides by the ratio before rounding up, matching the geometry code's own rounding. The tolerance keeps a whole sum of fractions from counting as one more pixel.